When the server answers a password change, the session only announces the accepted case. A refusal, whether it says "Failed" or gives no status at all, correctly leaves the stored login password alone, but nothing tells the rest of the app that the change was turned down. The settings window therefore cannot tell a refusal from an answer that never came.

An acceptance that does not echo the new password back should still store the password the user asked for, so that the next login works. Every refusal should be announced as a failure.

The handler for message 10 = "38" already keeps the old password when field 17 is not a success. It also keeps it when the status is missing. It takes the new password from field 103 when the status is "SUCCESS", and field 17 may come before or after field 103. Today only the success posts PasswordChangeNotification. Refusals post nothing, so a listener such as the settings window's password dialog cannot react to them. An acceptance with no field 103 probably leaves the stored password at the old value. The next login would then fail, even though the server now expects the new one.

My plan is to have the session remember the new password that changeMyPassword(old, new) sends. On an acceptance, it uses field 103 when it is present and otherwise the remembered one. It then clears the remembered value, so that a second "success" with no request behind it does not change login->password again. That stray answer still announces the change, so listeners are not left waiting.

Every refusal, including the one with no status, posts PasswordChangeFailureNotification. I would rather keep failure and success as separate notifications than put a flag in userInfo. DesktopAppDelegate observes PasswordChangeNotification to call passwordChanged(), and the dialog can listen for each outcome on its own. The status check should stay case-insensitive, because the server sends both "SUCCESS" and "success".

The test should pin down the full order of notifications: refused, refused, changed, changed, changed, then the demo-user creation. It should also check that the demo user's info is "demo7/pw7", and that the demo answer without a password still gives exactly one alert.